The build and copy windows each carry their own copy of the planning step: turning the table lists into a plan, reporting a planner error, and reporting a refused plan. The copy window also keeps a stale plan after a planner error. Both windows should plan and report failures the same way.

Right now `TCrt_Archivi::makePlan` and `TCpy_Archivi::makePlan` each convert `TableNames` and `TableTypes` into vectors of std::string, using `value(i)` so a short type list gives an empty code. Each then calls its planner inside a try, shows `error.what()` in the error box, and shows `refusalText` when the plan is refused. The two have already drifted apart. The build version resets `Plan = {}` before it calls `planBuild`. The copy version does not, so if `planCopy` throws, the old plan from an earlier run stays in place.

I'll move this into the shared base `ProgressWindow` as a protected helper. The helper takes the lists, a planner callable returning `RunPlan`, and the plan to fill. I'm using a callable rather than a virtual hook because the two planners take different arguments (`planBuild` also needs `WorkDir`), and a lambda at each call site keeps that difference local to the window. The helper always clears the plan before calling the planner. The header then needs `TablePlan.h`, `<string>` and `<vector>`, and the source needs `PlanText.h` for `refusalText`.

The copy window still asks its loss question afterwards, and the build window only returns the helper's result. Tests should check three things: a throwing planner returns false and leaves an empty plan, a refused plan returns false and shows the refusal text, and a short type list passes empty codes.